Every library module keeps its own copy of the error-code holder the host passes in, along with its own setter and report helper. These copies are duplicated and inconsistent, and some modules ignore the holder entirely. Error codes should go through one shared place, so all modules report them the same way.

Today the sound module's ModuleState carries an errorSink pointer. Its SetErrorHandler stores the holder there, and Report writes a code through RecordError. Music has the same trio. Maths3d keeps its own errorSink and writes to it directly, image keeps an errorHolder, and draw2d has a setter that does nothing. That is the same mechanism copied several times with small differences. Since the host hands every module the same kind of holder, I want one core-level holder: SetCoreErrorHolder goes into each module's SetErrorHandler slot, and callers use ReportError. This is cleaner than keeping the per-module setters and having them forward to shared state.

In this header I drop sound::SetErrorHandler, the errorSink field and the sound::Report declaration. Every call site has to move to ReportError, for example Existing's range and missing-entry checks. The memblock and sprites headers also lose their setters, so their slot filling probably needs the same update. Draw2d ends up with no SetErrorHandler slot assigned, so I should check how the table treats an empty slot. Tests should confirm that out-of-range and missing sound IDs, and missing matrices and vectors, still set the host's holder. They should also confirm that nothing is written before a holder has been set.